The AVI packet list, as ffprobe prints it, is read to find where each stream ends and how far apart its last packets start. When a packet's times sit near the edge of a 64-bit count, the reader adds the duration to the start, or takes the last start from this one, and the result does not fit. The arithmetic then wraps or is undefined, and the stream's end or step comes out as nonsense. Such a packet should be treated like a line whose numbers do not parse: skipped, with the other packets still counted normally.

Today PacketEnds::AddLine parses the stream index, a start and a duration. A missing or non-positive duration counts as one. If the start is later than the stream's last start, it sets the stream's LastStep to the difference. It keeps the later of the two starts and raises End to start plus duration. Both the sum and the difference are plain signed 64-bit arithmetic. A start at the largest qint64 with a duration of two, a duration at the largest value, or a start at the smallest value followed by a start of one each overflow. That is undefined behaviour, and in practice it gives a wrapped End or LastStep that then decides where the stream is taken to end.

I want to compute both numbers with overflow checks before touching any state, using qAddOverflow and qSubOverflow from QtNumeric. If either one overflows, I return early, the same as for a line that does not parse. Returning early matters for a specific reason. Today ends_[stream] is created by indexing before the sums, so a stream whose only packet overflows would still get an entry. With the check first, it gets none, and lastStart_ is not moved by a packet we reject. Clamping to the limit is the other option, but it would invent an end that no packet states, so dropping the packet is more honest. For the step, I take the last start as lastStart_.value(stream, *start). A first packet then has a step of zero, and only a positive step updates LastStep, which keeps today's rule that an earlier packet leaves the step alone.

In the test I want a table of small packet lists. It should cover ordinary spacing, two interleaved streams, times placed by decoding time when the presentation time is N/A, a missing or zero duration, an earlier packet that must not shrink the step, and junk lines. It should also cover the overflow cases: an end past the limit, a duration past it, a step past it, and a lone packet at the largest start, which should leave no stream at all.

Each case should be fed both whole and one character at a time. That pins down that splitting input across Add calls does not change what Finish returns. The expected values also fix the defaults a stream starts from. In the step-past-the-limit case, the first packet at the smallest start still counts, and End stays at zero there.